The board drawing and zoom code reaches straight into the application's main run window through a global pointer and checks it for null everywhere. Board logic cannot be built, reused or tested without the app layer. The board code should rely only on a narrow board-level host.

Today TTmExeDM includes app/MainForRun.h and touches MainForRunF directly. It calls SetPending when the dirty rect changes in ResizeBoard and InvalidateBoardRect. Other board files use the same pointer for EditorMode, PlayOnly, ButtonsDown, TransparentBoard, BoardCameraPart, the board scale and origin, WindowMode and ToolPartList. Each use is guarded by a null check of MainForRunF, so the board layer depends on the app layer. I want one accessor, EngineHost(), that returns a TEngineHost reference declared in board/EngineHost.h. The app can then implement it, and the board code stops including the app header. I prefer this to forward-declaring the main window class, because that would keep the same dependency and all the null checks.

The hard part is the behaviour when no window exists. Before, a null pointer meant SetPending was skipped, ZoomStep and RenderToolButtons went ahead, and PaintParts returned early. Now those calls always reach the host. The default host probably has to report EditorMode true, PlayOnly false and ButtonsDown 0 so that zoom and the tool bar behave as before, and PaintParts will now run. I still need to check what that default returns. Every other file that used MainForRunF has to switch in the same step. Tests should check that invalidating a rect and zooming work with only a default host installed.